The edit-distance scoring of characters wrong in received text lives only inside the loopback test file. The new fldigi-recording test of RTTY near the noise needs the same measure. It should be available to every modem test, so both suites count errors the same way.

Today charactersWrong is a free function in the loopback test source. It computes a Levenshtein distance between the sent and read strings using two rolling rows of ints. The recording tests now want to score RTTY read at -8 dB over several seeds with exactly the same count, and they now pull in the shared test header (modem_link.h). Copying the function would let the two drift apart. So I move it into this shared header and mark it inline, because it is defined in a header that more than one test translation unit will include. The header needs <algorithm> for std::min with an initializer list and std::swap. <vector> is already there.

The body stays the same: the rows are sized from read.size()+1 and the loops use qsizetype indices. Empty strings give the other string's length. In the loopback file the local definition must go, or it clashes with the header's. The tightened RTTY bound and the new recording test then both rely on this one count.